Today a driver that calls paperchk's launcher from inside the print spooler, or from any session-0 service, starts a paperchk dialog that no user can see. The driver then waits until the decision timeout runs out. Other failures also surface late or as generic file errors. Absurd timeout or poll values from garbage options can hang a launch. Two launches on the same exchange path collide. An exchange path that turns out to be a device or a pipe fails without a clear reason. The launcher should refuse these cases up front and say why. It should also report the session and print execution context it found itself in. The C++ wrapper should expose all of this, with an option to skip the user-session check when the caller knows better.

The C++ header mirrors the C interface: Field, Rule, FileStatus and LaunchEnding are thin enum classes over the C constants. LaunchOptions and LaunchResult are converted by FromC and LaunchCommandLine. Right now the enums stop at Files, UnexpectedValue, Failed and TimedOut. LaunchOptions carries timeouts, the poll interval and a file system, and LaunchResult says nothing about where the launch ran. A C++ caller can't see the new refusals the C side is gaining, and can't ask for the session check to be skipped.

The C side adds several things. It adds fields for session, execution context, the three time fields and the platform. It adds rules for no user, out of range, in use and not a disk file. It adds an IO status for paths that open as a device or a pipe. It adds launch endings for a missing user session and an exchange path in use. It adds a place block in the result with session_known, session and execution_context. Finally, it adds a skip_user_session_check option. The wrapper has to track each of these one-for-one. Every new enumerator has to be cast from the matching C constant, or static_cast on incoming values will produce unnamed enumerators. I keep the values tied to the C macros rather than numbering them myself, so the two can't drift.

For the execution context I add a separate ExecutionContext enum class. It covers Unknown, Application, SpoolerService, SpoolerIsolationHost, FilterPipeline and Wow64. I don't expose it as a raw int, because the result is easier to branch on with names. Unknown is the default in LaunchResult, matching "cannot tell". The C describer also treats that value as unknown in its default case. I copy sessionKnown, session and the context out of in.place in FromC. The session number only means something when sessionKnown is true, so I keep the two as separate fields and don't use a sentinel value.

The option is a plain bool skipUserSessionCheck, defaulting to false, so the check is on unless the caller turns it off. LaunchCommandLine passes it as 1 or 0, like the other flags. The comment should say what it does: the launch goes ahead even where nobody would see the dialog. A driver that knows it runs in a visible session can take that responsibility. I leave the existing timeout defaults as they are, 10000 for the end timeout and 50 for the poll interval. The C side defines ranges for these fields, and a value outside its range is refused. The default poll interval of 50 sits between the minimum of 10 and the maximum of 1000, and the end timeout of 10000 sits between the minimum of 1000 and the maximum of 600000. So the defaults still pass, though the decision timeout default still needs a look against its own bounds.

The FileStatus enum grows a NotADiskFile member, marked as a device or a pipe. A ProtocolFileSystem written in C++ can then report that case, and the C adapter carries it through as PAPERCHK_IO_NOT_A_FILE. The adapter's status conversion in detail::CFiles probably works by cast, but it still needs a look to confirm the new value passes through unchanged. I'll reflow the one-line enum to one member per line so the comment fits.

Tests should pin down a few things. Every new C++ enumerator should equal its C constant. FromC should copy the place block, including the Unknown default. skipUserSessionCheck should reach the C options. A C++ launch should be refused with NoUserSession when the fake platform reports session 0 or a spooler context, and should go ahead when the check is skipped. The C tests already cover the refusals through a fake platform. A C++-level check on the result fields and the ending would make sure the wrapper doesn't drop them.